The phone-system page and the find-large-file page each shut down their worker threads with the same hand-written sequence. It stops the workers, then waits for them while delivering posted hand-offs on the main thread so a worker blocked on one can finish. The phone-system page also builds the same save panel in both "export to Mac" actions, and each page's tests define their own dialog responder. I want this shared, with no change in what users see.

Today each destructor sets stopping_, calls threads_.stop(), and then calls threads_.wait with a 60-second limit. While waiting, and only when it runs on the main thread, it pumps QEvent::MetaCall events so that a worker blocked on a queued hand-off gets it, sees the stop, and ends. The hand-offs are dropped because stopping_ is already set. This is subtle, and it is copied verbatim in two controllers. I'll have both destructors set stopping_ and then make a single threads_.stopAndWait() call, so the main-thread check and the event pump live in one place. I still need to check that stopAndWait keeps the same behaviour: pumping only on the main thread, a bounded wait, and no deadlock when there is no application instance. Setting stopping_ must still happen first, so that delivered hand-offs are ignored.

ExportTheFileToMac and ExportDirFileToMac differ only in which of bExportFileNode and bExportDirFile they set. After that, both build the same Save PanelRequest with directory "/", the proposed export name and window(), then pass the result to savePanelDidEnd. I'll set the flags in each action and move the shared panel code into one private helper, declared in the header. The tests should confirm that both actions still open one save panel with the same request. They should also check that a cancelled panel (an empty answer) exports nothing. Both test files can use one shared DialogAnswers responder in place of their local copies. It needs to record alerts and panels and return the configured answers, as the phone-system tests' old responder did.